When printing fails, the user sees only a generic "Errore della stampante", or for coupon runs "Stampa fallita !" with a number, and never why. A full disk, a missing PDF folder or a printer that refuses the job all look the same. The message should carry the device's stated reason. For coupon runs that reason should appear on its own line under the usual "Stampa fallita !" text. Separately, a very long system name can make the generated PDF file name longer than the file system accepts, so saving fails. The name should be shortened to fit.

Today `erroreStampante()` takes no argument and always builds the same "Errore della stampante" text through `erroreStampa`. `Stampante::pronta` sets `esito_` to it when `d_->inizia` fails, and `Stampante::esegui` sets it when a step was not `riuscito`. Whatever the device knew about the failure is dropped at those two points. The coupon code has its own `stampaFallita()`, which also takes nothing and produces "Stampa fallita ! (N)". Even if the printer's `Esito` carried a reason, that reason would be thrown away there too.

I want `erroreStampante` to accept a cause and append it after a colon when it is not empty. With no cause, the text stays exactly "Errore della stampante", so callers that pass nothing are unaffected. The device has to tell the `Stampante` what went wrong, so I need it to expose a `causa()` that both failure paths read. I also want to keep that cause in a `causa_` member next to `esito_`. Each device implementation then needs a look, so that it fills that cause. The Qt one probably does this for write errors, an unreachable folder and queue refusals.

For the coupon message I move `stampaFallita` here and let it take the printer's `Esito`. I could give `Esito` a separate field for the cause, but that touches a type used everywhere. The message already has a fixed shape, because it comes from `erroreStampante` itself. I can rebuild the prefix by taking the no-cause message and dropping its closing parenthesis. If the failed message starts with that prefix and ends with ")", whatever lies between is the cause. An `Esito` that is ok, or any other kind of error, is returned unchanged, so unrelated failures keep their own text. A bare printer error gives the old "Stampa fallita ! (N)". One that has a cause adds it on a new line, without the leading ": ". The coupon printer then has to remember the last `Esito` it got, from `p.esito()` or from `fineDocumento`, so the run can pass it on.

In `percorsoPdf` the file name is the cleaned system name, the cleaned document name and the timestamp, joined by " - ". A long system name makes that name unbounded, and file systems commonly cap a name at 255 bytes. The name needs room for a " (n)" counter, ".pdf" and a temporary suffix, so I cap the base at 200 bytes. I count bytes with `QFile::encodeName`, not characters, because accented names take more bytes than characters. I shorten only the system name, because the document name and the time are what tell the files apart. I chop one character at a time. When the last unit is a low surrogate I remove both halves, so I never leave half a pair behind. I trim after each chop so that no trailing space sits before the separator. The base turns into a lambda, so the counter loop sees the shortened name. The loop stops once the system name is empty, so an overlong document name alone is left as it is.

Tests should pin down the following. A PDF written to a full disk fails with a message that starts "Errore 482 (Errore della stampante: " plus a reason. No file is left behind, neither a PDF of zero bytes nor a temporary file. Coupons sent to a missing folder should report the cause. A very long system name should give a file name within the byte limit that still ends in ".pdf".